Copying a row's settings onto another row also carries over the source's symbol and its kind (ordinary, subtotal or grand total), so the target can silently turn into a total row or lose its symbol. Copying should move only the position, target and note fields.

Today CopySettingsFrom assigns m_symbol, m_qualified and m_flags along with the position fields such as m_long, m_shares and m_multiplier. A symbol row that copies from a subtotal therefore becomes a subtotal with the subtotal's symbol, and the reverse strips a total row of its kind. I am narrowing the function to the position, target and note fields and renaming it CopyPositionFieldsFrom, with a header comment saying the symbol and kind stay the row's own. The rename also makes every caller show up so I can review whether it expected the symbol to travel.

The constructor also sets m_qualified to 1 for kRowSubTotal or kRowGrandTotal rows. Once the kind is never copied, it seems cleaner for total rows to be told apart by their flags, probably through IsOrdinary, rather than by a stored value. So I am dropping that assignment, but every reader of m_qualified still needs a look, because a total row will now start at 0 like other rows. A test should copy between an ordinary row and a total row in both directions. It should check that the position fields match the source, while the target's symbol, flags and m_qualified keep their own values.